The test file for overlay composition and mask copying does not match the project's formatting rules. A one-line anonymous struct table in the composition test runs past the line limit. A comment after one EXPECT_EQ is indented differently from the same kind of comment on the line above it. The anonymous struct for the mask-copy steps crams its members onto two lines. The other sources are being brought in line with the same style, and this file should pass the formatter cleanly without any change to what the tests check. Otherwise later reviews fill up with unrelated whitespace noise.

The project is being moved onto one formatter style. That style uses four-space indentation instead of tabs and a longer column limit, and it re-wraps argument lists to fill that limit. This test file has three spots that either break that style or would come out badly if the formatter were simply run over them. I only want whitespace and layout to change here, with no change to behaviour.

The first spot is the flags table in the composition test: an anonymous struct with bHasKey, bAllKey and bDrawn, followed by three brace-initialised rows, all on one line. Left to the formatter, I expect it would either blow that table open into a tall block or wrap it awkwardly. Either way it would stop reading as a small truth table. I'd rather split it by hand so the struct declaration sits on one line and the rows on the next, and fence that region with clang-format off and on so the compact layout survives.

The second spot is in the same test. The "outside the area" comment after EXPECT_EQ(BLUE, …) has one more space before it than the "the key shows the picture" comment on the EXPECT_EQ(GREEN, …) line above. I'll give both the same spacing, since that is the trailing-comment spacing the other sources use too.

The third spot is the aSteps table in the MaskCopy test. There I'll let the formatter's layout stand instead of fencing it: one declaration per line, with the braces on their own lines. The member list is long enough that a one-per-line layout reads better, and the row data underneath keeps its alignment regardless. The int type of bHasKey and bAllKey and the sentinel 7 in the rows stay as they are, because they are deliberate test data.

Nothing else should move. Each field name, the row values, the SCOPED_TRACE message and every expectation stay identical. The check is simply that the tests still build and pass the same way, and that running the formatter over this file now produces no further edits.